Loading a diff CSV gives counters that depend on the order of its rows. Once a running total hits the counter limit, later rows that should pull it back are measured from the clamped value. Each counter should instead be the true sum of the rows, bounded only at the end, so reordering rows never changes the result.

Today DiffCsvReader::Take calls SubtractBounded once per field. That function subtracts with overflow saturation and then clamps the result to ±kDiffCounterLimit. Both steps throw information away. A row far above the limit followed by one that cancels it gives a different counter than the same two rows in the other order. The doc comment in this file only promises saturation and a bound, so it has to be reworded to promise the exact sum, kept within the limit, for any row order. Checking the sum once at the end of the read is not enough. Counters must stay valid after every row, because a bad row stops the read and the earlier rows stay applied.

So I keep an exact accumulator per type and counter in __int128. I seed each one from the totals when the reader is built, and after every subtraction I write back the bounded value. 128 bits are ample because the input size limits the row count far below overflow. A greedy file's fourth field and its fifth both go to code, so that counter sums both exactly. Tests should check several things. Shuffled rows with huge, cancelling values should give identical results. Per-field values that saturate at INT64_MIN or INT64_MAX should still add up correctly. A counter that starts nonzero should be included in the sum.